Traceroute update events are not reported as a metric today, so we cannot see first-hop and last-hop latency from the field. Each update should be reported as a "network_traceroute" metric. Because the hop list exposes the user's gateway and provider addresses, it must be marked private.

The traceroute code produces KestroNetworkTracerouteUpdateEvent values carrying firstHopMs, lastHopMs and a JSON hop list in result. Nothing turns them into an external metric yet. I plan to split the work into a pure builder and a thin sender. The builder uses FillBasics with "network_traceroute" and version 1, sets "privacy" to "PRIVATE", and puts result plus the two latencies under "values". The sender just passes the document to SendExternalMetric. Keeping the builder pure means it can be tested without any metrics transport and called from any thread. The header needs the declarations and the source needs the external_metric include. Wiring the sender into the updater's event path still needs a look.

The test should build an event with a private-range hop and check three things. The name should come out as "renderer.network_traceroute", which I take to mean FillBasics adds the prefix. Privacy should be "PRIVATE". All three values should come through unchanged, with result compared as JSON equality.